The map-generation benchmark builds and times each seeded run inline. That covers the project, the generator, the preset from the learned sample content, the size and worker settings, the engine, the row counter, the 120-second limit and the validity check. Every other benchmark or check that wants the same "one timed run from the sample content" has to copy that block. I want this benchmark to use a shared, reusable way of doing one such run. Its measured results should stay the same: timings, completed and valid counts, first-line attempts and rows written.

Right now BM_GenerateMap does everything for each seed in its own loop body. It declares a Project and a TMapGenerator and points project.Generator at the generator. It applies the preset parsed from Knowledge(), sets SEsizeX, SEsizeY and SEmaxThreads, and builds a MapGenerationEngine with a SilentUi, GenerationRequests, a RowCounter and GenerateOptions (Seed, a 120-second TimeLimit). Then it times engine.Generate with steady_clock. Afterwards it reads the outcome, FirstJoinViolation, gen.Run.FirstLineAttempt and report.rows. The object-filter work elsewhere probably calls for more benchmarks of the same run, maybe with one setting changed, and copying this block each time is how they drift apart.

The shared bench header now has a SampleRun that owns the project, generator, settings, report, outcome and seconds, plus a Valid() that is the same "Completed and no first-join violation" test. RunSampleGeneration fills a SampleRun from the knowledge bytes, size, workers and seed, and takes an optional callback to adjust settings. I pass the run in by reference, not return it. The project keeps a pointer to the generator, so the object must not move after it is wired up. The callback lets a later benchmark change one setting after the preset and size are applied, without writing its own copy of the run.

In the benchmark each seed becomes a SampleRun plus one call. The seconds, completed, valid, firstLineAttempts and rowsWritten values come from the run's fields, with rowsWritten still report.rows - size + 1. The local using for RowCounter is no longer needed. The header needs chrono, functional and the map_check include for FirstJoinViolation. The numbers this benchmark reports should be the same as before for the same seeds.